Removing blanks around operators, commas and brackets gets slow on long lines. For every blank it drops, the formatter works out how many columns that blank took up, even in cases where nothing uses the number, such as an operator under -sao. The output must stay exactly the same, TAB blanks included, but this step should no longer cost time that grows with line length.

In removeoperatorblanks, each removable blank gets its width from tokencolumn(t) - tokencolumn(before), and this happens before the erase. Computing a token's column probably means walking back over its line. So a line with many operators pays for two column lookups per blank. Under -sao, the number is then thrown away for an operator that is neither a bracket nor a comma, because followrelativeshift only runs when the columns actually move. I plan to work out that condition first and compute the width only when it holds.

The width itself usually does not need columns. A blank made of spaces takes up exactly as many columns as it has bytes, so its text size is enough. Only a TAB makes the width depend on where the blank starts, and in that case I keep the two tokencolumn calls. I don't use the blank's size for every case, because the size is only right for single-width characters, and TABs break that. I still need to check whether a blank that reaches this point can hold a line break, since the size would then be wrong.

A test should compare output before and after on lines with many operators, commas and brackets, both with and without -sao. It should include blanks that contain TABs at different start columns, to confirm the relative shifts are unchanged.